The fit options are spelled out by hand in several places: the binding's parameter table, with its hard-coded count of 28 and its literal default strings, and the fit digest's list of hashed fields. Each new setting means editing all of them in step, and a missed spot makes a text signature, a default or a digest drift silently. I want the option list to come from one source, with names, order, types and defaults taken from the settings themselves, so the binding and the digest cannot fall out of step.

Right now this header declares kFitParams as a plain C array of a fixed 28 entries. Each FitParam holds a literal default_text string, and kFitRequired is pinned at 5, which is x, y and three required settings. The settings header is about to gain kFitSettingFields, a tuple of name/member-pointer/shapes_trees entries, along with kFitSettingCount and kRequiredFitSettings. So I can derive the count as kFitSettingCount + 3 (x, y and sample_weight) and kFitRequired as 2 + kRequiredFitSettings. I'm not keeping the literal default strings. The default should be rendered from the field's own initializer in a default-constructed FitSettings. A string literal can't express that, so default_text becomes a function pointer that returns std::string. Because the entries will be filled in programmatically, the table becomes a std::array, and FitParam's members get null initializers so that x and sample_weight can leave convert or default_text empty.

Other places have to move with this. The table's definition needs rewriting to walk for_each_fit_setting, with sample_weight spliced in after the required settings. The digest switches to the same walk, skipping n_jobs through shapes_trees. Saved models carry the digest, so its terms and order must match the old hand-written sequence exactly. Tests should check that a known settings value still hashes to the same digest as before. They should also check that the generated text signatures match the type stubs, in particular the rendering of defaults like None for the optionals and the quoted strings.